When a widget subtree is pasted, the copies are renamed so their names are free, but their relations still name the originals. A copied button attached to its sibling stays attached to the original sibling, not to the copy. The relations inside a pasted subtree should follow the renames. Relations that point outside the subtree should stay as they are.

Today nameJoiningSubtree walks the incoming subtree. Any widget whose name is malformed, already taken in the tree, or already claimed within the interface gets a fresh name from WidgetNaming::freeName. The relations inside the subtree are left alone. Because copies go through the design-file records, those relations still hold the old text. So a copy's leftWidget names b1, the original, and never b1_1. My fix is to record the old-to-new name for each renamed widget, then make a second pass over the subtree's relations with eachRelation. Each relation whose resourceText matches a renamed name gets changeNameTo. The second pass matters because a relation can name a later sibling, like rightWidget naming b3, so b3 has to be renamed before any relation is rewritten.

Outside an interface a subtree may repeat names. For that case I map only the first widget with each old name, since that is the one its relations meant. If nothing was renamed, I return early. A relation naming a widget outside the subtree, such as outside, keeps its text. The header comments need to say this.

The test pastes a form holding b1, b2 and b3, where b2 has relations to b1, to b3, and to a widget outside the form. It checks that the copy points at b1_1 and b3_1, that the outside reference is unchanged, and that the original's relations are untouched. It also renames b3_1 afterwards to confirm the copy's relation is tied to its own widget.